Code that needs the running program's own folder, or the file of a loaded module, has no direct way to get it from the file utilities. Today only the program's full path is available, so each caller trims it by hand. Folder texts are also given a final "/" in several places, each with its own slightly different inline check. We want one shared way to form folder texts, and a simple call that returns the program's folder with "/" separators and a trailing "/".

Today this header offers `exe_path`, which gives the running program's path with forward slashes. It also declares `with_final_separator`, which appends "/" unless the folder is empty or already ends in "/" or "\". Other places repeat that idea inline with small differences. `service_address`, the fake update service, `save_signed_release` and `PackageList::scanFolder` each do their own check, and all of them ignore "\". I'm moving this rule out of the file utilities into the platform path-text helpers, as `platform::with_final_separator`, next to `without_final_separator`. Those callers switch to it, and the declaration and definition leave this file.

I'm adding `module_file_path` and `module_folder`. `module_file_path` takes an address inside a loaded module, or null for the program itself, and gets the path from `platform::module_path`. It empties `output` first. It returns false when the path doesn't fit `size` or `kMaxPath`, or when `path_kind` reports the file missing. It then converts to "/". `module_folder` builds on it and uses `folder_part`, accepting only a nonzero length that fits `size`. Tests should cover a too-small buffer, the null-module case, and that the result ends in "/".